At startup the program quits with "Movimento.mdb não está presente no diretório, Sistema Encerrado !" when the movement template sits in the program folder under another letter case, such as "movimento.MDB". That happens with folders brought from other systems. Startup should find the file whatever its case.

In MDIForm_Load the check builds a path by concatenating `dir` with the literal "Movimento.mdb" and asks ExisteArquivo whether that exact path exists. On a case-sensitive file system this fails for any other spelling of the name. The result is a fatal Encerra even though the template is present. Renaming files on disk or listing every spelling by hand would be brittle. The right tool is a lookup that takes the folder and the name and matches entries regardless of case. I'm using platform::files::FileExists from platform/files/FileLookup.h, passing the directory and the file name separately so it can search the folder. The failure branch stays exactly as it is.

The Trabdados.mdb check just above probably has the same weakness and still needs a look. So does any later code that opens Movimento.mdb by its literal name: finding the file is not enough if it is then opened under the wrong case. The test should rename the template to "movimento.MDB" and then run startup with a valid administrator login. It should check that the user becomes Administrador and that no message box appears.